The soak program can now run the simulator at a chosen frame rate, but the export check still assumes one row per flight-loop call, so row k must hold counter firstTick + k. At any rate other than 100 frames a second, a row holds the counter of the call that brought it. That counter can sit a few rows ahead of the 0.01 s grid, or one behind, so a correct export fails the check. The check should accept that drift within a stated slack and never let the counter fall. At the default rate it must stay exactly as strict as before.

Today checkExport reads the file line by line and passes firstTick + row to checkRow as the only acceptable counter. It then checks the seven array channels against elementValue at that same counter. The reported last counter is computed as firstTick + row - 1, not read from the file. All of this is right only when each call brings exactly one row. With a frame rate other than 100 frames a second, row k still lies k × 0.01 s after the first, but its counter comes from the call that produced it, so an exact equality test is the wrong rule.

I'll give checkExport a slackRows argument and have checkRow take a range, lowest..highest, instead of one fixed tick. The first channel is read and checked against the range, and the row's own counter is recorded. The other channels are then checked against elementValue at that recorded counter, not at the grid point. Row 0 may not start before firstTick. For later rows, lowest is the larger of the previous row's counter and onGrid minus one when slack is positive, and highest is onGrid + slackRows. So counters never fall, can run ahead by up to slackRows, and can lag by at most one row. I prefer keeping one check with a slack argument over a second, rate-aware checker. With slackRows of 0 the range collapses to onGrid on every row, which is exactly the old rule.

LastTick now comes from the last row's actual counter, because the grid arithmetic no longer predicts it. One edge changes: for an empty file, tick stays at firstTick, where the old formula gave firstTick - 1. It still gets compared with lastTick, so an empty export still reports a problem unless the expected last counter is firstTick. The header comment must describe the new contract, and every caller must now pass slackRows. The soak driver probably derives it from --framerate, and that still needs a look.

Tests should pin down these cases:
- With slack 0, the same rows are accepted as before, and an off-grid counter is rejected with the "is not within" message.
- Counters ahead by exactly slackRows pass; one more fails.
- A falling counter fails.
- A row one behind the grid passes only when slack is positive.
- Channels 2 to 8 are judged at the row's own counter.